The fuzz helpers can wrap a worksheet or content part into a well-formed .xlsx or .ods container, but only to read it at once. Ordinary tests cannot get that container to check how the reader handles arbitrary sheet XML. Make the packed bytes obtainable.

Today readSheetPart does everything in one go. It initialises gsf, writes the given bytes as the sheet part into an in-memory ZIP together with the other parts the file needs, and hands the memory buffer straight to readWorkbook as "fuzz.xlsx" or "fuzz.ods". The container never leaves the function. The format tests want to check that worksheet parts are read as XML means them (references, line ends, sections, comments, processing instructions), and that a part that is not well-formed is refused. To do that they need a real file on disk that they can pass to table().

So I'll split the function. packSheetPart builds the container and returns a std::vector copy of the bytes. The copy has to be made before the gsf memory output is unreferenced, because the buffer goes away with it. readSheetPart then just packs and reads, so the fuzz behaviour stays the same. The header needs <vector>. Copying costs a little in the fuzz path, but that is acceptable. Tests should pin down that the packed .xlsx yields the expected rows for large parts with and without row numbers, and the "damaged" message for malformed XML.